The flash tool's shortened test timing is read from environment variables. That means a technician's shell could shorten the waits of a real run. The test-only clock setup should come from an explicit, undocumented command-line setting instead. The tests' logged command line should then show that setting.

Right now ApplyTestClock reads QWJ2_FLASH_TIME_SCALE and QWJ2_FLASH_PAUSE_FLOOR from the environment. Anything inherited from a shell therefore changes the timing of a real flash. I am moving this into the argument parser as "--test-time-scale SCALE[,PAUSE_FLOOR[,BUDGET_FLOOR]]". It is kept out of --help and never read from the environment. It accepts both the separate-value form and the "=" form. It is refused when the scale is not positive, when a floor is not an unsigned number, or when there are more than three parts. The parsed values live in a TestClock struct on FlashOptions. A scale of 0 means real time. ApplyTestClock then takes that struct, returns early when the scale is 0, and also sets a budget floor. Both the single-unit path and the several-units callback have to pass options.testClock.

The test harness probably appends the flag now, through flashtest::TestClock(). The detect test checks the logged command line, so its expected line has to end with " --test-time-scale " and that value. This pins down that the flag reaches the program and shows up in the log.